When there is no printer installed, a report or class statistics printout is quietly saved as a PDF in a fixed folder derived from the data folder. The user is not asked where it goes, and the file gets ordinary permissions even though it holds a pupil's results. In that case the program should ask where to save the PDF. It should start from the last folder used, or fall back to Documents and then the home folder. Cancelling should give no error message. The saved file should be readable only by its owner.

Right now printWith takes a pdfFolder string. When no printer is available and the job falls back to PDF, it calls mkpath on that folder and builds a name from safeFileName(title) plus a timestamp. It then hands that path straight to QPrinter. FLstampa::pdfFolder supplies the folder, and it works that out from the session's data directory. So the user never chooses the location, and the PDF is created with whatever mode the process would normally give it.

I will replace the folder with a PdfChooser callback that takes the suggested file name and returns a path. A plain path argument can't work here, because the dialog should appear only when there is no printer. The call therefore has to be lazy, and printWith is the code that knows when it is needed. FLstampa::pdfChooser forwards to the model's choosePdfFile. That method opens a save dialog seeded with the last folder, falling back to Documents and then home, and it remembers the folder the user picks. An empty result, or a chooser that is null, marks the outcome as cancelled, and outcomeMessage returns an empty string for it, so the caller shows nothing. PrintOutcome needs a cancelled field, and the PdfChooser type has to be declared in the header. printStatistics and its header change in the same way. Before QPrinter opens the file, I call preparePrivateFile on the chosen path. If that fails, I return with pdf set and ok still false, so the existing message reports that the file could not be written.

The printer-only test harness no longer needs a QTemporaryDir. It passes a default-constructed chooser. Since pdf is set before the chooser runs, a missing printer still shows up as a.pdf and is reported as before. Tests should check three things: a cancelled choice produces an empty message and no file, a chosen path ends up owner-only, and a null chooser counts as cancelled rather than as a write failure.